Large messages in our framed TCP protocol always travel uncompressed. The biggest ones, such as a client's offer of shared files, take many bytes on the wire, even though they would shrink a lot under zlib. Peers that are allowed to should be able to exchange compressed frames, in both directions. A compressed frame should be marked so it is told apart from a plain one. Peers that were not granted compression must keep seeing compressed frames refused like any other unknown marker. A compressed message must never be allowed to inflate past the payload bound. Corrupt or oversized streams should be counted separately so operators can see them.

Today Packet knows a single marker, kMarker (0xE3). Read refuses any header whose first byte differs and closes the connection. It takes the payload as-is once bodyDone reaches length and wraps it into the body stream at the type byte. Write sends header and payload unchanged. Nothing on either side can carry a zlib stream, so the large offers cost full size on the wire.

I keep the frame layout and give compressed frames their own marker, kCompressedMarker (0xD4). The type byte stays plain at the front of the payload and the zlib stream follows it. Because the type byte is never packed, the rest of the code keeps seeing a body positioned at the type byte, whichever way the frame came. I need per-peer opt-in. I add acceptCompressed on the packet, which reset leaves alone just like lengthRefused. Until it is set, 0xD4 fails exactly as before. On the sending side, Connection gets an atomic compressReplies, and send calls compress before queuing. compress only acts before any byte has gone out, and only on payloads of at least kCompressFrom (128). It keeps the compressed frame only when that frame is smaller. compressed() reports either arrivedCompressed_ or the 0xD4 marker, so the write path can count compressedOut and the read path compressedIn.

The risky part is inflation. One small frame could expand without end, so inflatePayload grows a buffer from max(4096, 4×length), capped at the limit, and doubles it, never past min(maxPayload, kMaxPayload). When the buffer is full at the bound, I try to inflate one more byte into a probe byte. The stream has to end right there with nothing produced; otherwise it is kTooLarge. The frame is kCorrupt in these cases: a payload shorter than 2 bytes, input used up before Z_STREAM_END, any zlib error, or bytes left after the stream's end. inflateRefused stays set through reset so that serveOnce can bump inflateTooLarge or inflateCorrupt before closing. arrivedCompressed_ is cleared by reset, because it describes only the current message.

Tests should cover several cases. A message that inflates to exactly maxPayload must be accepted, and one byte more must give kTooLarge. A truncated stream must be refused, and so must one with bytes after its end. A 0xD4 frame must be refused while acceptCompressed is false. Payloads under 128 bytes must stay plain after compress. A round trip must give back the original type byte and body. I also have to add zlib to the build, add the new traffic counters, and find where compression gets granted during the handshake, which still needs a look.